Two window-manager test files each carry their own identical copy of the program setup (side panel on, real waits, tip setting, main window shown) and of the "wait until framed" check, with different timeouts. Keep this setup in one shared place so the copies cannot drift.

This file defines a local Program struct that derives from ProgramFixture with sidePanel on and start off. It clears the installed waits, writes the "\\Tips" "DTip" setting, starts the program and shows MF_Start. Its framed helper polls until the window is visible and its top x11FrameExtents value is positive, for up to 30000 ms. The other window-manager test has the same constructor word for word. Its waitFramed helper does the same check with a 20000 ms limit, and it also has a newScript helper that clicks File > New and waits for the new window's frame.

I am moving all of this into a shared support class, nv::test::WmProgram, with the constructor, newScript and a static framed(QWidget*, int timeoutMs). Each test then aliases Program to it. Here I keep the local framed() wrapper, so the existing call sites stay as they are, but it now forwards to Program::framed. Because the timeout becomes a parameter, the two files no longer each pick their own hard-coded limit. I still need to check that the default in the header is long enough for this file, which used 30000 ms, and pass a longer limit where it is not. The other test renames its waitFramed calls to framed. The tests themselves do not change, so the existing frame-geometry checks still pin down the behaviour.